Every call that formats a number through a picture string reads and splits the picture again, even when the same picture is used for thousands of values, as with a column or series shown in one fixed format. That repeated parsing is wasted work on a hot path. I want a way to read a picture once and then format many double or float values with it. The text must be exactly what the existing picture formatting returns for the same value and picture, so callers can switch over without any visible change.

Today formatPictureOf takes the value and the raw picture. It returns the not-finite text for infinities and NaN, and in one case it goes straight to shortestForm. Only after that does it call parsePicture, which splits the picture into prefix, integer digits, optional point and fraction digits, optional exponent, and suffix. If there are no placeholders it returns the picture itself. Otherwise it tries fixedPicture and falls back to formatWith. Inside fixedPicture the minimum digit counts are also worked out again on every call, through minimumLeadingDigits on the integer part and minimumFractionDigits on the fraction part. So formatting one picture over many values repeats the same parsing and counting each time.

My plan is to parse once into a reusable object and to put the per-value work in one function, formatParsed. It takes the already parsed parts along with the raw picture, because the shortest-form branch and the no-placeholder branch still need the picture text. formatPictureOf becomes a thin wrapper that checks finiteness first, so non-finite values skip parsing, and then calls formatParsed with parsePicture(picture). Because both paths share formatParsed, a pre-parsed picture cannot drift from the one-shot path. A separate fast path would risk exactly that. The finiteness check stays inside formatParsed as well, so callers holding a parsed picture still get kNotFinite.

The parsed form has to be public now, so the Picture struct moves into the header as NumberPicture::Parts. A local alias keeps parsePicture, formatWith and fixedPicture unchanged. I also store the two minimum counts in Parts at parse time. minimumInteger is the length from the first '0' in the integer part to its end, and minimumFraction is the position just past the last '0' in the fraction part. Both are 0 when there is no '0'. fixedPicture then reads these fields instead of calling the helpers. I still need to check whether minimumLeadingDigits and minimumFractionDigits are used elsewhere, formatWith for instance, before deciding whether they stay. Wherever they remain in use, the stored values must agree with them exactly.

Lifetime is the main edge case. Parts holds string_views into the picture, and the object keeps a view of the picture too, so the caller's text must outlive it. I could copy the picture into an owned std::string, but then every view in Parts would have to be rebased onto the copy, and copying or moving the object would break them unless I add custom copy handling. For the intended use, a literal picture held alongside a formatter, a documented lifetime requirement is simpler. I'll state it in the header comment.

The member format functions pass kDoubleDigits or kFloatDigits with the fast flag set to true. The float case matches what formatPicture(float) passes. I still need to confirm that formatPicture(double) uses the same arguments, because otherwise the promise of "exactly as formatPicture does" would fail for doubles. Pictures whose fraction is longer than 18 digits, or whose prefix, suffix and minimum integer digits need more room than fixedPicture allows, still fall through to formatWith. That path is unaffected by parsing ahead.

For tests, the existing shortcut test already compares formatPicture against number_text_general::formatPicture across many values and pictures. I'll add an assertion there that a pre-parsed picture gives the same text as the general path for the double value. Ideally the float overload gets the same check, so that both overloads, the stored minimum counts and the no-placeholder and shortest-form branches are all held to the reference output.